The test WorkMeterGameRun.AnEventThatWritesAFileRunsEveryFrameBesideSpenders is too slow under the sanitizers and runs past its time limit there. Under those builds it should get enough time to finish, so that it checks the frame behaviour rather than failing on a timeout.

The test writes a game with a common event that writes a file, plus spender events that copy texts of about 8 MiB. It then calls Play(dir, kFrames) without a time argument, so it probably gets the helper's default limit. Under the sanitizers the allocator maps each of those large texts anew, so each frame costs far more than in a plain build. The run then hits the default limit before it finishes the frames it needs.

I pass an explicit 480 as the third argument to Play, which is presumably its time limit, and add a comment saying why this one test needs more. Shrinking the spenders' texts would make the run cheaper, but they are probably sized on purpose to load the meter, so I leave them alone. The assertions on width 640 and on the turns read from frames.txt stay the same. I still need to confirm that Play takes this third argument and what unit it uses.